The boot-slot sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with project headers tacked onto the end instead of sorted in. Short functions are squeezed onto one line, for example is_absent, slot_name and other, while the rest of the code gives every body its own line. Some lines and comments run past the column limit, and a stray blank line sits after the namespace opening. The sources should be brought into line with the formatter so that later changes show only real edits and no whitespace churn. Behaviour must not change.

This file's behaviour is fine. The problem is layout. The includes list "boot/grubenv.hpp" and the util headers in order, then list "boot/files.hpp", "util/atomic_file.hpp" and "util/dir.hpp" after "util/text.hpp". That breaks the sorted order. A doubled blank line follows "namespace vl::boot {". Three small helpers are written on a single line: is_absent, slot_name and other. In state_in, the try_left assignment with parse_unsigned and value_or(0) runs past the line width. So does the string argument to fail in plan, the one about staging over the known-good slot. The same patterns appear in the directory, boot-files and fd utility sources, which probably all drifted in the same way as code was moved around.

The cleanest fix is to do exactly what the formatter does. I move the three stray headers into their sorted places and drop the extra blank line. I expand each one-line body to a full block and break the long assignment after the equals sign. For the fail call, I put the opening parenthesis on its own and leave the two concatenated literals and slot_name(p.target) indented under it. I thought about allowing short functions on one line in the style config instead, since it would leave these helpers untouched. I decided against it because most functions here already use full blocks, and one rule applied everywhere is easier to keep consistent than an exception.

In the other sources this means: sorting <limits> after <fcntl.h>, and "util/error.hpp" after the other util headers. It also means expanding refusal, DirFd::child, vltmp_path, and the three VL_RETRY wrappers fsync, ftruncate and fchmod. The vltmp_path comment in the header needs to wrap. I have to be careful that only whitespace moves. The message text passed to fail has to stay byte-identical, and so do the UINT32_MAX bound and the value_or(0) fallback in state_in. Reordering includes could in principle expose a header that depends on an earlier include. For example, "boot/files.hpp" now comes before "boot/grubenv.hpp". I still need to confirm that each header includes what it uses.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the slot parsing in parse_slot, the known-good refusal in plan, and the try_left fallback to zero. Running the formatter in check mode over these files should then report no differences. That check is what keeps the sources from drifting again.